The shared test helpers still carry two generic ways of feeding data-driven QTest cases: pipe-separated string rows and index-into-a-table rows. They should be cleared out if nothing still relies on them, so the helpers hold only what the tests actually use and readers aren't pointed at stale patterns.

The helper header defines addRows, which declares a single QStringList column "row". For each C string it adds a row that splits on '|', and it names that row after the string with carriage returns and newlines escaped. A second helper, tableRows, declares an int column "row" holding the index into a fixed-size array and names each row by the entry's name field. I take both out rather than keep them "just in case". Two overlapping data-driven conventions invite inconsistency, and their callers have probably moved to declaring their own columns directly.

Before deleting, I need to search the whole test tree for any remaining use of addRows or tableRows. A leftover caller would be a compile error, not a silent change. I should also check whether includes such as the one for std::initializer_list are still needed by anything else in the header. The tests to rely on are the existing suites: they must build and still report the same data rows and names as before.